Copying many small files, such as a music folder onto a memory card, is much slower than it should be. Each file waits for the disk on its own, and every file also repeats lookups: folder creation, a case-insensitive name search, and extra stat calls. There should be a copy mode in which the files land quickly and are made durable together once the copy ends. That flush should also cover the files that arrived before the user stopped the copy. If the flush fails, the copy must be reported as failed, because those files may not be on the disk.

Today copyPairs walks the planned jobs and calls QDir().mkpath on each file's parent folder, even when thousands of files share that folder. sameFile stats the source first and then the destination. The copier checks the destination with a QFileInfo. Planning is also costly per pair. Every source goes through resolveNoCase before it is stat'ed, and the destination is canonicalised into m_guard even when the source is a plain file. addEntry then stats the same source a second time. None of this is wrong, but on slow media it adds up, next to the real cost: waiting for the disk once per file.

For the Together flush mode, the per-file wait should go. I expect FileCopier, which already receives the flush mode, leaves out its own per-file sync in that mode. That means copyPairs has to do the flush itself, once all the files have their names. I will keep a list of the destinations that actually reached Outcome::Done and flush those at the end. Files that sameFile skipped were already in place and are not added. A new flushTogether takes the parent folders of those files and removes duplicates. It opens each folder and fstats it to learn its st_dev. It runs one sysSyncfs per device not yet seen, then fsyncs the folder itself so the renames last as well. A folder fsync that fails with EINVAL or ENOTSUP is tolerated, since some file systems cannot sync a directory. Any other error, and any syncfs error, fails the whole flush with the folder's name.

I pick syncfs per file system over fsyncing each file because one fsync per file is exactly the cost this mode exists to avoid. Tracking st_dev keeps it to one syncfs even when the files spread over many folders.

The order of results needs care. A wrapper named flushed runs the flush only in Together mode, only when something was placed, and only if the result is not already a failure. A copy failure returns as it is. A stop flushes what arrived and still returns Cancelled, unless the flush itself fails. A clean run returns ok or the flush failure.

The folder cache is a QSet of folders already made. It reports ENOTDIR or EACCES the same way the old inline code did. For sources, I stat the path as it is spelt first and fall back to resolveNoCase only when that fails. If the resolved name is the same string, or it fails too, the error reported is the first errno, named by the original path. m_guard is set only when the source is a directory, because a file cannot contain the destination. The stat already taken is passed into addEntry, which keeps using it for the link check. sameFile stats the destination first, because the destination is usually new and that stat fails fast. In the copier, an lstat with S_ISDIR replaces the QFileInfo check and keeps the old rule that a symlink to a folder is not refused. Its encoded name is reused for the rename.

Tests should run the full-disk case under Together as well: the copy must fail with ENOSPC and keep the old file. Using the system-call hook, a test should check that no flush happens before the last rename. It should check that the copy ends done when flushes work, and that a stop at the third file flushes only the files that arrived. It should also check that an EIO from the flush yields Failed after a single flush attempt, the one on the destination folder. That last check probably depends on the hook reporting syncfs as a flush call, which still needs a look.